Files can only reach the queue by the add dialogs or by dropping plain files. Dropped folders are ignored, and drops are refused outright while a conversion runs. Paths handed over on the command line or by a second start also need to land in the queue, with folders expanded to the media files inside them, in the order given. Paths that do not exist should be named to the user. Anything arriving during an add or a batch should wait and be added afterwards, not be lost. Long batches should show their progress on the desktop launcher entry and send a notification when they end unseen. Opening help should say so when the help file is missing or cannot be opened.

Today the main window's drop handler keeps only URLs that are local regular files. It accepts a drag only while `Commands().add` is set, then calls `AddDroppedFiles`, which goes straight into `AddFiles`. Folders are silently dropped, and during a batch the drop is refused. Nothing reports the batch to the desktop, and `OpenHelp` opens the help file blindly without checking that it exists or that the shell could open it. I want one entry point, `OpenFiles`, that the drop handler and the command-line or second-start path can all share. It expands folders through the source-path helper, names any missing paths in one message, and appends the rest to a waiting list.

The hard part is reentrancy. An add shows modal windows, the format dialogs among them. While they are open the event loop keeps running, so an open request from another start or a drop can arrive in the middle of `AddFiles`. Nesting a second add inside the first would tangle the pending format settings. Rejecting the request would lose files the user explicitly asked for. So I mark the add as running with a small RAII guard that sets `adding_`. When the guard goes out of scope it clears the flag and schedules the waiting files through a queued invocation, not a direct call, so the next add never runs inside the frame of the one that just ended. `AddOneFile`, `AddSeveralFiles` and `AddDroppedFiles` all refuse to start while `adding_` is set. A running batch is handled the same way: the files wait, the user is told once (only when the list was empty before), and `HandleBatchEnd` schedules them. That relies on the add command being enabled again after the batch end, which I should confirm.

Order matters too. The add walks its list from the last entry to the first, so I reverse the waiting list before handing it over. That way the queue shows the files in the order they were given.

For the launcher entry I keep a progress fraction per task and whether each task has reported its end. `HandleProgress` updates a task's fraction from current against total duration, clamped to 0..1, and only when the total is positive. `ShowBatchProgress` averages the fractions and counts unreported tasks. Docks redraw on every signal, so I only send a new value when the whole percent or the remaining count changes. Files that `BuildTasks` could not open never become tasks, so they are counted as failed from the start. At task end a file counts as done when it finished without exception, as stopped when there was no exception and a stop was requested, and as failed otherwise. The notification must wait for both the batch end and every task report, whichever comes last, so both paths call `NotifyBatchEndWhenComplete`. It fires only when a notifier exists and the window is not active. `Close` hides the launcher progress if a conversion is still running.

The services struct gains optional `notifier` and `launcher` pointers, and the UI interface gains `IsActive`. The main window passes both pointers through and drops its own file filtering. The About dialog probably routes its help link to `OpenHelp`.

Tests should pin down several things: files that arrive while the format dialog is shown are added after that add, in the given order; files wait through a batch and are added after its end; the "converting" notice appears only once; missing paths are named; the notification respects `IsActive` and gives correct done, failed and stopped counts, including files that could not be opened; and missing help gives a warning. The fakes need a hook on the format dialog and an `active` flag for that.